The demo's end-to-end tests fail on a loaded machine even when the demo behaves correctly. They check total wall-clock run time against the music's length, and they decide whether a run was paced by comparing CPU seconds to wall seconds. On a busy host the music itself plays slower, runs take longer, and the CPU-to-wall ratio shifts, so these checks fail. I want the tests to still confirm that the demo stops a short pause after the music's last sound and that paced runs sleep between frames, without depending on how busy the machine is.

Right now the whole-music test starts two finishing runs. One writes to a pipe nobody reads, through a bash wrapper that returns the demo's exit status from PIPESTATUS. The other has its output closed, and its wrapper execs the demo. For each run the test requires run.seconds to be at least musicSeconds + 1 and below musicSeconds + 5 + StartUp. The paced whole-show test under X has an upper bound of the same kind, and it also checks cpuSeconds < 0.4 * run.seconds. The window test makes that same CPU check on each stopped run. Every one of these uses wall time as its measure. When the machine is busy the decoded music comes out late, so the total run time grows past the bound even though the pause after the music is correct.

What the tests really care about is the gap between the last sound the demo writes and the moment it exits. The card's sound file already holds the first of those two times: its last-write time is when the final audio reached it. For the second, each wrapper can create a marker file after the demo returns. To do that the closed run's wrapper can no longer exec the demo. It has to run the demo, save $? in a variable, touch closed.end, and then exit with the saved status. The piped wrapper saves PIPESTATUS[0] in the same way before it touches played.end, so the exit code the test checks is still the demo's own. After that the test checks that the mtime of the .end file minus the mtime of the .raw file lies between 900ms and 4s. Slow playback no longer counts against the run, because the clock starts at the last write. Looping both runs over the name strings "played" and "closed" is easier than pairing process pointers with file names, because both file names come from the one name.

One edge case is filesystem timestamp resolution. A 900ms lower bound is probably coarse enough for any modern filesystem. The gap also includes the demo's teardown and the time bash takes to create the marker file, which is probably small next to a 4s ceiling. PlayedOnce still checks the content, so a run that wrote the wrong audio still fails.

For pacing, the ratio of CPU time to wall time gets worse under load in a way that is hard to predict. /proc/<pid>/schedstat gives the main thread's time on the CPU and its time waiting in the run queue, both in nanoseconds. Adding the two gives how long the thread was runnable. A thread that spins is runnable the whole time however contended the CPU is. A paced thread that sleeps between frames is not. So I read that sum before and after the existing 3s sleep in the window test and require the difference to stay under 0.6 * 3 seconds. This makes the test independent of load. The old cpuSeconds checks go away in both tests. The paced whole-show test already uses the window setup, but its own timing upper bound and CPU check can just be dropped. Its lower bound, the PlayedOnce check, and the rate checks remain.

Under load, the frame rate printed for the first window case can also dip below MinRate / 2. I loosen that lower bound to MinRate / 4 and leave the 30-per-second case at MinRate / 8.

Whatever the CPU contention, the tests should fail only if the pause after the music falls outside 0.9–4s, if the audio is wrong, or if the main thread stays runnable for most of a three-second window.